The log file writer's own messages name the log by the path it is reached through, not by the folder the device started in. This covers removed, replaced or unwritable file, failed rename to the backup, and records left unwritten at exit. Other log and screen messages already use the folder's path. So the same file appears under two names on stderr and in the log's notes, and the writer's name may not be one the user can find. Every message about log.txt and log.1.txt should name them in the device folder's path, while the files are still written where they are now.

Today LogFile keeps only path_ and backup_ and uses them for two jobs. They are the paths it opens, renames and checks, and they are the names it prints. The destructor's count of unwritten records, the writePending refusal message, the notes in noteMoved for Gone, Replaced and NotOpen, and both "the log is not written" messages in rotate all print path_. The rename failure puts backup_ into problem_. The caller builds the file from host::inDeviceFolder("log.txt") and "log.1.txt". Elsewhere, openLog and giveUpReader print shownLogName(), which builds the name from host::deviceFolder(). That is where the two names split.

The cause is that the path used to reach the file and the name that means something to a person are not the same string. The screen writer makes the same point: it writes through the working directory but names the file in the folder's path. I can't simply pass the shown name as path. The file has to be reached the way it is now, and other code suggests the folder can be renamed away while the device runs. I also can't rewrite the text in the caller. LogFile prints to stderr itself, and its notes go into the file through note and noteLine, so the caller sees the notes only as the text its noteLine is given and never sees the stderr strings. So LogFile needs a second pair of names, shownPath_ and shownBackup_, used only in messages, while path_ and backup_ stay for every system call.

The new constructor arguments go last and default to empty, and empty falls back to path_ or backup_. Existing callers and tests that give no names keep the output they have now. In the initializer list, shownPath_ reads path_, so it must be declared after path_ and backup_ in the header, and it is. Anywhere a message names the file, I switch to the shown name: the destructor, writePending, the three noteMoved cases, both fprintf calls in rotate, and the problem_ text for the failed rename, which names the backup. The rename itself and openPlainToAppend keep the real paths. problem_ can also come from openPlainToAppend and open. Whether those texts embed the real path still needs a look. If they do, that path would leak into messages, the way the screen writer has to patch its problem text.

On the caller side I generalise shownLogName into shownName(name), so one helper serves both files. logFile() then passes shownName("log.txt") and shownName("log.1.txt"). openLog and giveUpReader switch to the same helper, so the names match everywhere. When deviceFolder() is empty the helper returns the bare name, as before.

A test should build a LogFile whose real and shown paths differ. It should then force each path: a write that fails, the file removed or replaced under it, a backup rename that fails, and records still pending at destruction. In each case the stderr text and the note lines should carry the shown names, and the data should still land at the real path. A second case should leave the shown names out and confirm the messages still name path and backup as they do now.